Nothing checks the whole per-frame input sampling the way headless runs drive it: through the platform's scripted devices rather than by poking input state directly. Pads being plugged in or pulled out mid-run, and the slot reassignment that follows, have no coverage at that level. I want a test that initialises the platform headless with scripted input, holds a key and a pad button across several frames, and connects then disconnects a pad. It should confirm that held actions keep counting, configured buttons survive reassignment, and keyboard layouts move between slots.

The existing tests exercise pieces in isolation, such as the keyboard map's scancode-to-keycode lookup. As far as I know, nothing runs the full loop: `plat::init` with `headless` and `scripted` set, then `updateInput` each frame, reading device state from the platform and reassigning sources when `plat::padCount()` changes. That is the path headless runs depend on. So I add a test beside the keyboard map tests and include the platform system header for `plat::init`, `plat::shutdown` and `RunOptions`. If the scripted key, pad button and pad-count hooks are not all exposed yet, they have to be added in the platform layer first, probably next to the existing headless device code.

The scenario first resets app and input state and assigns devices with zero pads. It gives slot 0's source a dig button of 9, as if loaded from the config file, and holds scancode 44. Two frames should give a dig count of 2, with `updateInput` returning 0 each time. Then one pad appears and its button 9 is held. After one frame, slot 0 should be a pad. It should keep button 9 for dig and have a dig count of 1. The keyboard layouts should shift to slots 1 and 2, and slot 1's dig count should carry on to 3. That pins down that a held action is not reset when its source moves to another slot.

When the pad is removed, slot 0 should go back to the keyboard, slot 2 should become `kDeviceNone`, and `padButtonCount(0, 9)` should read 0. Stale pad state must not linger after a disconnect. At the end I release the scripted key and button and call `plat::shutdown`. That way the scripted state doesn't leak into other tests in the same process.